The bit-for-bit test of the one-argument math functions (floor, ceil, trunc, round, log, sin, cos, fabs) is harder to read than it should be. Each row of its case table carries a type-erased callable built from small lambdas that capture the fixture, so the one thing that matters, which input distribution each function gets, is buried in wrapper code and pulls in an extra standard header. I want each row to state its input distribution plainly. Every function must still be checked on exactly the same inputs as today, so that coverage does not change.

Today each entry in the cases table holds a name, a reference function pointer and a std::function<double(int)> that produces the argument for iteration i. Two helper lambdas sit above the table. near_or_any alternates on odd i between args.near_integer(max_exp) and args.any(-1074, max_exp). angle takes args.uniform(-50, 50) unless i % 4 is zero, and then args.any(-1074, 13). log wraps args.positive(-1074, 1023) and fabs wraps args.any(-1074, 1023). The four rounding rows each wrap near_or_any with 30. That is a lot of indirection for what amount to four distributions, and it is the only reason the file includes <functional>.

I will replace the callable with a small local enum naming the four kinds, near-integer, angle, positive and any, and pick the argument inside the loop with a conditional chain. I could keep the lambdas and just store plain function pointers instead. But lambdas that capture this cannot turn into function pointers, so that path still needs a wrapper. An enum keeps the table to one short line per function and puts every distribution side by side in the loop.

The key point is that each function gets exactly the same argument stream. Only one arm of a conditional runs, so each iteration still makes a single draw from args with the same bounds, including 30 for the rounding functions and 13 for the rare angle case. So the sequence of inputs probably stays identical. The near-integer case ends up as the final fallback arm of the chain, which is fine while there are only four kinds. With the callable gone I can drop <functional>, though I still need to check that nothing else in the file relies on it. The existing bit-for-bit assertions, with the function name and x in the failure message, stay as they are and remain the check.